In the contents tree, renaming a node and then committing the edit by clicking another node renames the wrong node. The new label lands on whichever node has just become current instead of the one being edited. The rename should always go to the node whose label was being edited.

Right now commitData looks up the target with currentItem(). When the edit is committed because the user selects another node, the current item has already moved on by the time the commit runs. EntryOf then resolves the newly selected node, and the typed label gets applied to it. The fix is to remember the node in edit() at the point where the view enters EditingState. That is the same spot where m_labelEditing is set. commitData then uses the remembered node, and closeEditor clears it. Mapping the editor widget back to an index is another option, but the tree doesn't keep that link around, so holding the node directly is simpler.

Holding a raw pointer means it can dangle. DetachNode has to clear it when the deleted node is the edited node or an ancestor of it, the same way it already does for m_undo.after. Rebuild has to reset it along with the other node pointers. If the node is gone, EntryOf(nullptr) probably yields nothing, so the commit becomes a no-op. The test should open an editor on B, type "Bee", select C, process events, and expect B to be renamed while C stays unchanged.